This source file does not follow the layout the project's automatic formatter produces, and neither do several neighbouring test files. The case labels in the value-binding switch sit flush with the switch, some calls run past the line-length limit, the include order differs from the rest of the tree, and the long column-name list is hand-wrapped. Each future edit therefore picks up unrelated whitespace noise. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs contain only real changes.

The file binds Variant values into SQLite statements, times a read of the Jet source tables in ReadSourceAlone, and times a write into SQLite in WriteSqliteAlone. The logic is fine. The problem is layout. In Bind, the case labels are indented at the same level as the switch keyword. Running the formatter over it produces different output: the labels move one level in, and their bodies move with them. The sqlite3_exec call in WriteSqliteAlone that sends BEGIN and the two threshold deletes is longer than the column limit. So is the sqlite3_bind_blob call in the Binary case, once it gains the extra indent. The QStringList of ABICAB column names is wrapped by hand rather than laid out as an aligned table.

The include block matters too. QElapsedTimer currently comes before sqlite3.h. The related test files are being reordered so that gtest/gtest.h comes ahead of the Qt headers. That suggests the formatter's include categories probably rank angle-bracket headers ending in .h ahead of extensionless ones like QElapsedTimer, stdexcept and map. I don't want to guess the rule by hand. I will take whatever order the tool emits, which here puts sqlite3.h first. The project header update/database_access.h stays in its own group above.

I could hand-edit only the worst offenders, such as the over-long lines, and leave the rest. That would not let a formatting check pass, and the next person to run the tool would get the same churn back. So the plan is to run the formatter over this file and accept its output wholesale. The same goes for the sibling test sources: the Jet transfer test, the writable Jet test and the history command test. Between them they have long string literals, copy_if lambdas and brace-initialised case tables that the tool rewraps. The work is mechanical, so the review question is only whether anything beyond whitespace and include order moved.

The risky spots are string literals and the include order. SQL text split across adjacent literals must still concatenate to exactly the same statement. In the Jet transfer test, the ABICAB insert is broken between 'Milano', and 'Milano'. I need to confirm that the trailing space sits inside the first fragment, so the resulting SQL is unchanged. Reordering includes could in principle expose a header that depends on something included before it. Moving sqlite3.h ahead of QElapsedTimer should be harmless, but it needs a clean build to confirm. The switch in Bind keeps its break statements, and no case falls through. Only indentation and the wrapping of the sqlite3_bind_blob call change, and the explicit break after the Binary case moves with the indentation.

No new behaviour needs testing. What I want pinned down is two things. First, the full build and the existing suites still pass unchanged: the Jet source transfer tests, the writable Jet tests and the history command tests, which exercise these SQL strings and the bound values. Second, a second run of the formatter over these files is a no-op, so the formatting check stays green and later changes here stay free of whitespace noise.